The XML packet reader's two-parser path and piece-boundary handling only run on documents of a megabyte or more, read 64 KiB at a time. The fuzz target never reaches them. Small inputs need to exercise those paths too. The fuzzer should then check that splitting a document never changes the resulting table or error.

Today the piece size is a fixed constant of 64 KiB, `kPiece`. `lineBreaks`, `lineOfInvalidUtf8` and `PacketParser::feed` all use it. Separately, two parsers only share a document at or above some size, which the header comment puts at 1 MiB. Fuzz inputs are tiny, so the code that carries a cut-off UTF-8 character between pieces never runs under fuzzing. Neither does expat buffering across pieces, nor the continuation parser that starts inside ROWDATA. My plan is to make both numbers a parameter of `read`, through a small `Pieces` struct. Its defaults keep today's values, and the one-argument `read` keeps behaving the same. A global or test-only hook would be the alternative, but that is harder to reason about than passing a value.

The piece size now travels into each `PacketParser` and into the two scanning helpers. The declaration sniff still needs a fixed window, so that stays its own constant. The fuzz target picks a piece size of 1 to 32 from the first byte and sets the two-parser threshold to 0. It compares the binary packet, or the error text, against a default read and aborts on any difference. Line numbers in errors must match too, since the error text is part of that comparison.